The playlist reader only asks whether each path exists, so it can't tell a missing file from one in a folder that can't be seen right now. Lists read before their drive is mounted therefore lose entries. Duplicates are also found by comparing text with ASCII case ignored. That merges different files on case-sensitive disks and misses two spellings of the same file. The round-trip fuzzer needs to cover this new behaviour too.

Today the fuzzer gives ParseM3u a bool predicate, a TFileExists where a line ending in ".x" exists and everything else does not. It then encodes the parsed rows with EncodeM3u and parses them again. It aborts if Random, VisMidi or the row count differ between the two passes. The parser's lookup is becoming richer: each path gets a state (File, Gone or Unavailable) and, for files, an optional identity. Duplicates are now one entry when the texts are the same by SamePathText or when they name the same file identity. So the old predicate no longer fits, and it could never reach the new branches.

I'll make the callback return a look per path. A ".u" ending means Unavailable with no identity. A ".x" ending means File, with an identity built from the path's length and its middle byte, so that different texts often collide on one file and the identity merge gets exercised. Anything else gets the default look, which is probably Gone (the test helper treats an unlisted path as gone), but I should check that. Because the look depends only on the text, the second parse sees the same answers for the surviving rows, so the row counts should still agree. I'll also require the Unavailable count to survive the round trip and to stay at most the number of rows, so that a dropped or double-counted unavailable entry shows up.